The skin and dialog test program always uses the same fixed settings folder in the temp directory. When several test programs run side by side, they share and clobber each other's settings, and the folder is never cleaned up. Each run should get its own folder and leave nothing behind.

Right now main sets XDG_CONFIG_HOME to a folder named tq_ui_skin_tests_config under temp_directory_path(). The name is the same for every run. When test programs run in parallel, two processes read and write the same settings files, and a test can see state another one left behind. The folder also stays after the run. The fix is to put the process id from getpid() into the folder name, which needs unistd.h. Then each process has its own folder without any coordination. After RUN_ALL_TESTS, I remove the folder with remove_all using the error_code overload, so a cleanup failure cannot change the exit status. I keep the test result and return it.

The early return when ui::SetUpSkin() fails still leaves the folder in place. That is tolerable, but worth noting. Another test main seems to get the same unistd.h include, so it probably needs the same per-process folder. I should check that. A check would run two instances at once and confirm that neither sees the other's settings and that no folder is left afterwards.